The TIFF graphic class cannot produce or keep bilevel images stored with reversed bit fill order (least-significant bit first), and it does not honour a chosen number of rows per strip. Users need both settings to be written to files and read back from them. Other TIFF readers must decode the output correctly, and copying a graphic with Assign must keep both settings.

Today the writer probably always packs bilevel bits most-significant first and picks its own strip layout. On load, FillOrder and RowsPerStrip are probably either ignored or not exposed, so a file with FillOrder=2 may come back with its bits mirrored inside each byte. I plan to add a reverse-fill-order flag and a rows-per-strip property to TTiffGraphic. The writer then emits the FillOrder and RowsPerStrip tags and splits the strip offsets to match. The reader reverses bits within each byte when FillOrder is 2 and records the rows per strip. Assign has to copy both fields along with compression.

Edge cases: 11 rows in strips of 4 leaves a short last strip of 3 rows. A width of 19 is not a multiple of 8, so each row ends in a padded byte, and the bit reversal must apply to whole bytes, padding included. The test saves a 19×11 black-and-white pattern uncompressed with both settings. It checks that the tiffinfo output reports lsb-to-msb and Rows/Strip: 4. Then it checks that our reader and the peer decoder both give identical pixels, and that a copy made with Assign keeps rows per strip and tcNone.